The test suites each carry their own nearly identical helper for running a bash script and capturing its merged output. The copies differ slightly in which bash they start and how they decode output. I want one shared helper that every suite, including this failure-scenario test, calls, so the behaviour stays consistent.

Right now the backup-check header defines a `shell()` that starts "bash" from PATH and decodes output with fromLocal8Bit. The host-snapshot header defines `hostSh()`, which starts "/bin/bash" and decodes with fromUtf8. Both merge channels and wait up to 30000 ms. This failure test prepares the installed /opt and the scenario.ini through `shell()` and expects exactly "ready\n" back. The other suites call whichever copy their own header provides. The two copies have already drifted, and any future fix would have to be made in both places.

I'll add a single shared header under the common test directory and have both headers include it in place of <QProcess>. Then I delete both local helpers and switch every caller, this file included, to `runShell`. A rename beats keeping `shell` as an alias, because one name across the tree makes the rest easy to find. I still need to pick one bash path and one decoding. Since the comparisons here use ASCII output, either choice should keep the existing QCOMPAREs passing unchanged, which is what the suites should confirm.